The studio's user-facing texts are scattered across several headers as #define macros: the project-list texts here, the card texts in the cards header, and the shell texts in the pages header. Some wording is also repeated as a literal string. Messages are hard to find, review and reword consistently, and duplicates can drift apart. All these texts should be kept together in one place.

This header currently defines the project list's messages as macros: the later-version notice, the remove and rename prompts and their captions, the "from a friend" mark, the replace question, and the failure texts for rename, open, left-out files and removal. The cards header and the pages header do the same for their own texts. The save flow's ask_replace spells out "A project with this name already exists.\r\nWould you like to replace it?" as a literal instead of using TEXT_RENAME_REPLACE. That string already matches the list's macro, so the two agree today, but nothing keeps them in step.

I am moving every one of these texts into a single shared header, studio/shell/texts.h, and including it from this header, the cards header and the pages header. Existing users keep compiling without edits, and ask_replace can use the macro. I am keeping the macros and their exact text, including the \r\n in the replace prompt, so no dialog changes its wording. I am not changing them to constants or a lookup table, because that would touch every caller. I still need to check that no file defines any of these names a second time. A check could compare the msgbox text and each prompt against its old literal.